The page stream writer keeps its own copy of a byte writer: a growing buffer, little-endian integer fields, raw bytes, patching a length after the fact, and handing out the finished bytes. The platform already has a general byte writer that does the same, so the two can drift apart and must be maintained twice. The page writer should reuse the shared one and keep only what is special to pages: the Windows-1252 strings and their lossless copies. Every graphic object, pen, brush, font and surface must still produce exactly the same page bytes.

Today TRLStreamWriter holds a QByteArray, a used count and a raw pointer with the buffer's full size. It implements WriteByte, WriteWord, WriteInt32, WriteBytes, PatchInt32, Size, Bytes, TakeBytes, Reserve, Grow and Expand itself. Only WriteString, WriteStrings and the FFullTexts map are specific to report pages. Everything else is a general byte writer. In this file, the graphic objects' SaveToStream methods and the helpers WriteRect, WritePoint and WritePoints call those Write* methods.

I plan to derive TRLStreamWriter from TByteWriter in platform/ByteWriter.h. The constructor will ask it for a first buffer of 256 bytes, because a page writes thousands of fields. From the way I'll call it, the base provides Byte, Word, Int32, Bytes, PatchInt32, Size, Grow, Unwrite and TakeData. The page writer keeps only String, Strings, FullTexts, and a TakeData that clears FFullTexts before deferring to the base. I could instead keep the old names as thin forwarders. That would spare the call sites, but it would leave two spellings of the same operation on one class. I'd rather rename everywhere, so this file changes mechanically: WriteInt32 becomes Int32, WriteByte becomes Byte, WriteWord becomes Word, WriteString becomes String, and WriteBytes becomes Bytes. The order of the fields and their widths must not move.

Some arguments need a check of the implicit conversions. TRLTextObject passes Alignment and Layout to Byte, and TRLImageObject passes the int from "IntegralWidth ? 1 : 0". TRLMetaPen, TRLMetaBrush and TRLMetaFont pass their Mode, Style, Pitch and Charset the same way. Under the old methods these went to a uint8_t parameter. If the base's Byte is overloaded or templated differently, a call could become ambiguous or write a different width. I need to confirm it takes uint8_t. Word must take uint16_t for TextFlags, and Bytes must accept a QByteArray for the image Data. Int32 must stay little-endian, like the old qToLittleEndian path.

Other files have to follow. The metafile pen, brush, font and colour helpers get the same renames. TRLGraphicSurface::SaveToStream keeps reserving a size slot with Int32(0) and patching it through Size and PatchInt32, which must now come from the base. SaveToBytes switches from TakeBytes to TakeData. String now writes its encoded text straight into the space Grow returns. It records the start position through Size() and gives back the unused tail through Unwrite instead of adjusting FUsed directly. So the base must let a subclass grow and shrink, probably through protected members. Any remaining callers of Bytes() or Reserve() on the page writer still need a look.

A test should save a surface holding each object kind and compare the bytes with what the old writer produced. That covers the per-object size fields and the text encoded into Windows-1252. It should also show that text the code page cannot hold still lands in FullTexts at the right position, and that FullTexts is empty after TakeData.